When another program holds a lock on the tools database, the application treats it like any other failure. Loading a well says its history or model table is "missing". The well list reads as if the table were absent. Saving prompts for a different file, and a failed change of file closes the database that was in use. Engineers need to be told plainly that the database is in use by another program and that they should try again later. A read-only or empty unwritable file also should not break opening. Tests need a way to shorten the wait for a lock and to count how often a wait gave up.

Today the database wrapper keeps only an error string. `fail` stores the message and `failFromDb` copies `sqlite3_errmsg`. The statement helpers and `connect` pass on only text. The busy timeout is the fixed constant `BusyTimeoutMs`, applied right after `sqlite3_open_v2`. Callers cannot tell a lock held past that timeout from a missing table or a file that is not a database. So the tools tables code reports "its history table … is missing" whenever the prepare fails, and the save path falls through into asking for another file.

The fix is to carry SQLite's result code alongside the message. `fail` takes an optional code, defaulting to 0 for failures that are not SQLite's, such as "not connected" or "no such rowid". `clearError` resets it. An `errorCode` accessor exposes it. A static `failureOf` maps the code, masked with `& 0xff` so extended codes fold to their primary, into a small set of meanings. BUSY and LOCKED map to InUse. READONLY and PERM map to ReadOnly. FULL maps to Full. NOTADB and CORRUPT map to NotDatabase. Everything else is Other. I prefer this to matching message text, which is fragile. Callers get one vocabulary, and `failure()` returns None when there is no error. Each place that fails from a statement passes `st.errorCode()`. This covers `prepare`, `tableNames`, `tableExists` and `writeBlob`. Where the handle is at hand (`execute`, `connect`, `failFromDb`) I read `sqlite3_extended_errcode`. In `connect`, when open itself fails without a handle, I fall back to `rc`.

For tests, the busy timeout becomes a process-wide atomic that `setBusyTimeoutMs` can lower. It clamps negatives to 0, and only connections made afterwards see the new value, since `sqlite3_busy_timeout` is set at connect. A counter tracks how many results gave up on a lock. `noteResult` bumps it whenever `failureOf` says InUse. That lets a test assert that a step waited once rather than once per table. I call `noteResult` at each place that reads a code from the handle. Statement failures probably need the same call inside the statement class; that still needs a look. The schema probe in `connect` is where the first wait happens, so the comment there should say so.

Read-only files are an edge case. `setPageSizeIfEmpty` on an empty file runs a `PRAGMA page_size` and a `VACUUM`. On a read-only file that fails and breaks opening. I add `isReadOnly`, built on `sqlite3_db_readonly` for "main", and return early. Loads then find nothing, and a save reports its own write error.

Elsewhere, the tools tables code checks InUse on a failed prepare. It then words the refusal as "in use by another program" instead of "missing". The well listing records the code so the import action can show the in-use message. In the plot window's save path, an in-use connect shows the message and cancels instead of prompting for a file. That happens only when the user did not ask to change databases (`changedb != 1`). Changing files also opens the chosen one first and closes the current database only on success, so a failed change keeps the one in use.

Tests should hold a write lock from a second connection with a short timeout set. They should pin down that `failure()` is InUse, that `lockWaitsGivenUp` rises by exactly one per attempt, and that loading a well gives the in-use text, not "missing". They should also check that a read-only empty file connects, and that a non-database file maps to NotDatabase.